The codec tests carry more scaffolding than they need. A small helper exists only to drop empty tokens from the parser's output, though just a few tests use it. One codec test also pins the exact English wording of the "word not found" message, which is unrelated to what that test checks: that messages come one per missing word, in text order. The tests should be leaner and easier to read. Each test should pin only the behaviour it is named for, and the closed-form and round-trip checks must keep exactly their current strength.

The codec test file has a `words` helper that runs `parseText` and keeps the non-empty tokens. It is used in three places. Two loops in the repeated-words test build the expected encode and decode output with it, and the long-text round trip builds `joined(words(text))` with it. The helper adds one name to learn and says little that the call sites cannot say themselves. I plan to remove it and filter at each use.

In the encode loop I iterate `parseText(text)` and guard the expected-output line with `if (!t.empty())`. That keeps `k++` inside the guarded statement, so the position counter still advances only for real words, as it did before. In the decode loop I fold the check into the inner loop condition (`j < n && !t.empty()`), so an empty token matches nothing. I still need to look at how `k` advances in that loop. If it is incremented per outer iteration, an empty token would shift the offset, and I must either confirm that `coded` yields no empty tokens or move the increment behind the same check. For the round trip I pass `parseText(text)` straight to `joined`. That only works if `joined` itself skips empty tokens, as its comment will say. I need to check its body, and also that `parseText` returns something `joined` accepts as a `V`.

In `MissingWordsOneMessageEachInTextOrder`, the assertion spelling out the full text of `msg::wordNotFound("zorg")` does not belong there. The test already compares the messages against `msg::wordNotFound` calls, which keeps it independent of the wording. Pinning the literal sentence in a codec test means a copy edit to the message breaks an unrelated test. I drop that assertion. Whether the exact wording is pinned somewhere else is still something to check.

The other tests must behave the same. The encode and decode expectations are still derived from the closed form with the same dictionary lookup and offset. The statuses, messages and event-order checks are unchanged, and the long-text round trip still compares the decoded text against the joined tokens. The code page test is being tightened alongside this one in the same spirit.